The grid model's public interface mixes naming styles. Queries such as RowCount, ColCount, Cell, ColWidths and SortDirection start with a capital letter, while setters and other members like setRowCount, currentRow and teamNames are camelCase. Type names carry a T prefix and enum values an sd prefix. The shared test helpers and column-fitting functions use the capitalised style as well. The whole public surface of the grid and its helpers should follow one camelCase convention, without the old prefixes. It should also read naturally, for example a width accessor named for a single column. Behaviour must not change.

Right now SortGrid exposes two naming styles side by side. Readers are capitalised: RowCount, ColCount, FixedRows, ColWidths(col), Cell(col, row), SelectedRows, IsRowSelected, MoveCurrentCell, CanSort, SortCol, SortDirection, SortCaseSensitive, ColumnFontsFirst, ColumnFonts, RowFonts, UserSettings and SortByColumn. Writers and a few readers are already camelCase: setRowCount, setCell, setRowCells, emptyRows, currentCol, currentRow, teamNames, sizeChanged and headerOnlyCopy. The value types are TFontSetting and TSortDirection, with enumerators sdAscending and sdDescending. The free functions FittedColumnWidth and FitColumnWidths, and the test helpers FillTeams, Column0 and Snapshot, follow the capitalised style too. Someone reading a test has to remember which half of the API uses which case.

I am settling on lower camelCase for functions and plain nouns for types. That means FontSetting and SortDirection, with enumerators Ascending and Descending. The scoped enum already forces callers to qualify the values, so the sd prefix adds nothing. I am not renaming the setters to match the old capitals, because setX/currentRow/teamNames is already the majority style and it matches the helper-function names. I am also taking the chance to fix names that read badly. ColWidths(int) returns one width, so it becomes colWidth. Column0 says nothing about intent, so it becomes firstColumn. A lower-case snapshot would collide with a local variable named snapshot, so it becomes snapshotOf.

One collision needs care. The accessor sortDirection() and the enum type SortDirection differ only in case, so both can coexist. But inside the class, a member function named sortDirection next to a type named SortDirection is fine only while no member is called SortDirection. Once the old accessor SortDirection() is renamed, the type name is no longer shadowed, which actually makes the declaration simpler. I will still check any place that spelled the type out inside class scope. The same applies to the GridSnapshot aggregate, whose field order mirrors the accessor order. Only the calls change there, not the order.

Beyond the header and these tests, every caller has to follow. That includes the sort tests with their sortedGrid and withHeader helpers, the shared test header, the column-fitting code, any view or reader code that calls Cell or RowCount, and the comments in the header that mention RowCount, SelectedRows, FixedRows, SortCol and sdDescending by name. Stale names in comments are cheap to leave wrong and confusing later, so I will update them in the same pass. I still need to search the rest of the project for the old spellings, since anything missed fails to compile rather than misbehaving quietly.

No logic moves, so the edge cases stay exactly as they are, and the tests should keep pinning them under the new names. Counts clamp to 1 for 0, -1 and -1000. Cells written beyond the counts survive until the counts reach them. Lowering a count empties the dropped cells. A single-row grid reports rowsize-too-small and drops fixedRows to 0 for good. Font tables grow but never shrink. moveCurrentCell refuses the header and out-of-range cells. The design state stays at width 293, Descending and sortCol 0.

For tests, nothing new is needed. The existing assertions, rewritten against the camelCase API, prove the rename kept behaviour intact. Compilation itself proves no caller was left behind. The ColumnFitTest expectations with kSortArrowWidth and the per-character widths should pass unchanged, which confirms fittedColumnWidth and fitColumnWidths kept their arithmetic.